On a new invoice (F4), the keyboard should take the user through the boxes in the order they stand on the form. The vendor picker comes second, and each picker's list should drop as the user enters it. Tab on a vendor list left untouched should close the list, leave the vendor empty and move on to the number box. Shift+Tab from the number box should return to the vendor with its list dropped again. No message box should appear along the way. Keyboard data entry depends on this order and on lists that never get in the way.

Today the test suite covers dropped lists in general, but nothing pins the invoice window's own walk. It should run from the first box through the vendor, the number and the later boxes, down to the account picker. Nothing checks that the dropped lists behave there either. Dropping is now limited to the picker's own active window and subwindow, and activating another window closes a list left open. A window in the MDI area could therefore easily stop dropping its lists, or close them, in a way the generic tests would miss.

I want a test in the invoice window fixture. It presses F4 through DataKeyPress and checks that focus lands on txtInvoice(0). Keys have to go where a user's keys go: to the focused widget of the active popup if one is open, otherwise to the focused widget. Tab should drop dbcInvoice(0)'s view. A second Tab should hide it and leave currentIndex at -1. The walk should then visit txtInvoice(1), (2), (3) and (5) in that order, which skips (4). The last Tab should drop dbcInvoice(2), and Escape closes it.

For the reverse case, I set focus on txtInvoice(1) and send Backtab with Shift. The vendor list should drop again, which shows that it reopens after being left. Finally, MessageBoxScript::calls() must be empty, so no validation prompt fires on an empty vendor. I hide the popup before the test ends so the next test starts clean.